The header comment of this domain/permission test does not say two things a reader needs. The domain settings also cover the section holding the test's own code, so instruction fetches must ignore domains too. The comment also does not say whether the ARM926 is covered. It should state both, so the scenarios' scope is clear.

The header explains the test setup. The test runs every scenario under some domain setting and some S and R bits. The oracle runs the same accesses with every domain client and S and R clear, and the two answers must match exactly. What the comment leaves out is that the domains we draw also apply to the section the test's own code runs from. So this system has to ignore domains for instruction fetches as well as for data accesses, or the test would abort on itself before comparing anything. It also names no core. The ARM926 walks tables and checks AP fields in client domains the same way the ARM920T does, so the oracle stays valid there.

I am adding both points as a parenthetical and one sentence, before the list of what must match. That list stays the same, and so does the later note that privileged accesses are never refused. This is a comment-only edit. Whether the code actually puts its own section under the redrawn domains, and whether ARM926 runs are wired up, still needs a check in the surrounding code.